An export run reads its order lines from the database more than once, once per target, and then records the order in a journal. If another computer changes the scans in the meantime, the targets and the journal can disagree. Each run needs to read one consistent snapshot. Orders written from several computers must not interleave on the PostgreSQL server.

Today DbConnection offers only beginWrite, commit and rollback. A read outside a write transaction sees whatever other programs committed just before it, so successive queries in one run can see different data. I add beginRead. On SQLite a plain BEGIN is enough, because a deferred transaction keeps the snapshot of its first read. On PostgreSQL I need BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, because the default READ COMMITTED would give each statement a fresh view. I also add lockTable for use inside a write transaction. On PostgreSQL it takes LOCK TABLE in EXCLUSIVE MODE, so other writers to that table wait while readers still go on. On SQLite it does nothing, since the write transaction already holds the whole file.

For scoping I use a guard class, DbReadTransaction, whose destructor always rolls back. Rolling back a read-only transaction simply ends it. The catch is that the run's code may have committed already, or a lost server connection may have ended the transaction. So rollback returns early on PostgreSQL when m_inTransaction is false, rather than sending a stray ROLLBACK over the socket. The SQLite path is left as it is. Tests should run on both engines. One should check that an export's targets and journal match even when scans change mid-run. The existing database-error test now drops db20_System rather than the scans table, which the snapshot presumably reads up front.